The shared SQL scanner does not understand Oracle-style Q-strings such as q'{it's}' or Q'#...#'. It treats the apostrophe after q as the start of ordinary quoted text, so an apostrophe inside the Q-string ends the text early. Script splitting, parameter scanning and parenthesis matching then go wrong on valid SQL. The scanner should recognise Q-strings as quoted text from their opening to their proper close.

Today Step in ssCode sees the apostrophe of q'{it's}' and enters ssSingleQuoted. The apostrophe in "it's" then closes the quote, and the rest of the literal up to its last apostrophe is read as code, so a ";" or "?" or ")" inside the literal gets acted on. I want the scanner to see the "q'" pair as a Q-string opener, consuming two characters, and then read one more character that picks the closer. "(", "[", "{" and "<" close with their partners and any other character closes with itself. The string ends only at that closer followed by an apostrophe, and that step also takes two. The opener needs its own state, ssQStringOpen, because the closer is not known until the third character. I also need a flag remembering whether the previous code character was part of a word. The q in "abq'x'" ends a name, and there the apostrophe opens ordinary quoted text. Reset must clear that flag. InQuotes should count both new states.

Other readers of SQL text do not use this scanner: the script splitter, the computed-expression parenthesis check and the token parser. They probably need to be moved onto it so they all agree. Tests should cover q'{a'b}', Q'#x#', a q preceded by a letter, digit, "_" or "$", a blank used as the delimiter, and an unterminated Q-string running to the end of the text.